The gateway's subcommands (serve, call) each parse and check "--codepage N" on their own, and each words the error differently. Commands are moving to one shared command-line framework. The code page option should be declared once, the same way for every command. A refused value should be reported as a command-line error that names the option and the offending value.

Today SiteText::parse reads the text with std::from_chars into a uint32_t. It rejects empty input, trailing characters, and code pages that plat::isCodePageAvailable refuses. Each command then calls parse itself. CallCommand, for instance, checks m_args.has("codepage") and prints its own usage text, "--codepage wants a code page number such as 949". With the commands moving onto CLI11 through NCliApp, I want the option declared in one place, next to parse, so the header has to pull in CLI/CLI.hpp. The new static addOption registers "--codepage" with type name N as an option function. When parse refuses a value, it throws CLI::ValidationError naming "--codepage" and quoting the text. A plain add_option with a check would not work here, because the value has to go through parse and the availability test.

I also switch parse to NCliNumber::parse bounded to 1..0xFFFF, since Windows code pages fit in 16 bits. That makes zero, negatives and oversize numbers fail early. ServeCommand and CallCommand both call addOption. Tests should pin down several cases: 949 and 65001 are accepted, while 0, 70000, "abc" and an empty value are refused. The error should name the option and the value, and leaving the option out should leave the code page at its default.